The music list still shows its user-facing text only in English while the rest of the program is being made translatable. This covers the "Error" length, the "Can't play the file." message, and the "File", "State" and "Length" column headers. All of them should go through Qt translation so users running another language see them in that language.

Right now MusicList builds every visible string from a plain literal. Measured puts QString("Error") in the length column when AudioLibrary::LengthSeconds returns a negative value. Play hands a raw "Can't play the file." to prompter_.message. headerData returns entries from a static char array of titles. None of these ever reach a translator. The fix is to wrap the two inline strings in tr(). The header titles stay in their static table, so they need QT_TR_NOOP to mark them for extraction and tr() at lookup time. Building a QStringList of tr() results once in a static would freeze the language at first use, and a per-call list is needless.

The marker can be QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context, because the table lives inside a MusicList member and lupdate probably takes MusicList as the context there. Durations from ProjectSummary::DurationText stay untouched. The section bounds check stays as it is. A test should check that the headers and the error text still read "File", "State", "Length" and "Error" when no translator is loaded, and that they come out translated when one is installed.